Our test helpers for building workbook files cannot make the malformed archives and old-format records that the hostile-workbook tests and the workbook bench need. A zip entry's local header always carries the same name as its directory entry, and directory entries can never hold an extra field. The assembled .xlsx entry list also cannot be reached to add more entries or alter them before zipping. There is no way to write a legacy .xls sheet whose cells use a shared formula. We want helpers that build each of these, so the reader's refusals and costs can be pinned by tests and measured.

Today zipArchive writes each entry twice, once as a local header followed by the data and once as a central-directory record. Both go through the `common` lambda, which captures the entry's UTF-8 `name` and always writes an extra-field length of zero. So the local and directory names always agree, and neither record can carry an extra field. The xlsx builder works inside the anonymous namespace: it assembles the default parts, lets given parts replace the defaults by name, and zips them right away. A caller can never see the entry list on its own.

The hostile cases I want need the gaps closed. One archive records a part twice in the directory. In another, the local header of sheet1 names sheet2. Another has directories swollen with large extra fields. I will give ZipEntry two optional fields, `localName` and `directoryExtra`. The name the local header uses falls back to the entry's name when `localName` is empty, so every existing caller builds the same bytes as before. I change `common` to take the name and the extra as arguments instead of capturing them. The local header gets the local name and an empty extra. The directory record gets the real name and the entry's extra, and after its name it appends the extra bytes, so the declared length matches what follows. The parameter shadows the outer `name` inside the lambda. That is deliberate: the name-length field must describe whichever name that record carries.

For the entry list, I split the builder. `xlsxEntries` moves out of the anonymous namespace, by closing and reopening it around the function, and returns the merged list. `xlsxWithEntries` stays private and just zips that list. I prefer this to adding more options to the builder, because a test can then rename one entry, append a duplicate, or add thousands of empty parts using ordinary list operations. The header needs a declaration and a comment for it.

For legacy .xls, I add a SHRFMLA record (0x04BC) and the token stream a dependent cell uses to point at it. The record's payload is:
- the first and last row as 16-bit values;
- the first and last column as bytes;
- a reserved zero byte;
- a count byte of the cells in the range;
- the token length, then the tokens.

The reference is a 0x01 byte followed by the row and column as 16-bit values. The count is stored in one byte, so ranges of more than 255 cells would wrap. That is fine for the small ranges tests use, but worth knowing.

Tests should check three things:
- A plain archive built from the entry list still reads, with 250000 in A1.
- A duplicated directory name is refused as damaged, and so is a local header naming another part, each with its exact message.
- A shared-formula cell saved without its result is refused with the formula refusal naming the cell.

The bench can then build its oversized directories from the same helpers.